Panels that the resource file marks as resizable cannot grow today, because every panel keeps the exact size the file gives it. A resizable panel should open at its design size, never shrink below it, and move or stretch its controls and their captions along the edges they are anchored to, so the extra room is used.

Right now PanelContent::build calls setFixedSize with the panel's width and height, and PanelWindow sets the layout's size constraint to SetFixedSize, so p.resizable changes nothing. Controls and captions are placed once, by absolute rectangles, and are never moved again. So I keep the design size. It becomes the minimum size when the panel is resizable and the fixed size when it is not, and sizeHint returns it. For each control I record the rect it was given at build time, its container, its anchors and any caption placed outside it. Then resizeEvent recomputes every geometry from those saved rects. I don't shift widgets by the change since the last resize, because then rounding would build up over many resizes.

Groups are recorded first. That lets me know how much each group grew before I place its children, which are anchored within the group. A caption to the left follows the control and takes its new height. A caption above only moves with it. The anchor arithmetic goes in a pure helper, anchoredRect, that takes the rect, the anchor bits and the growth. With both edges anchored, the length grows and is clamped at zero. With only the far edge, the control moves. Otherwise the control stays put. Tests should cover each of these cases for that helper, and also check that a nested group's child follows the group's growth.